CheckDemPair accepts two DEMs as overlapping even when the shared area spans more columns or rows than an int can hold. Those counts later size a grid, and an overflowing size leads to nonsense or a crash. Pairs whose overlap is too large in cells should be reported as not overlapping.

Today CheckDemPair takes the intersection of the two geotransformed extents. It divides the width and height by the cell size w and rounds with std::rint. It then rejects the pair only when columns or rows fall below 1.0. Because the negated form !(columns >= 1.0 && rows >= 1.0) is used, NaN is already rejected. Nothing stops a huge value, though, for example when w is tiny or the extents are enormous. When a DemPairGrid is passed in, the doubles are probably turned into ints to fill it, and a value above INT_MAX makes that conversion undefined.

The fix I want is to extend the same negated condition with columns <= INT_MAX and rows <= INT_MAX, and to include <climits>. Keeping the negated form keeps NaN rejected too. Returning NoOverlap follows the existing path, so no new result value is needed and callers need not change. A test should build a pair whose overlap works out to more than INT_MAX columns and check that the result is NoOverlap.